The decoder can't be tuned or made to say more when a search falls short. The word insertion penalty is fixed in the code, so nobody can check that it stops one spoken word being split into several short ones, or relax it. Nothing prunes tokens that fall far behind within a word. When the recording ends in the middle of a word, decoding returns nothing at all. I want the penalty and a pruning beam to be settings. I want decoding to always give the best path it found, marked as complete or not, so callers still get a usable result from cut-off recordings.

Right now the word insertion penalty is a file-local constant, kWordInsertionPenalty at -150.0, charged each time a path enters a word. Decode returns a plain vector of DecodedWord, and the test for a recording shorter than any word expects that vector to be empty. So a caller cannot tell a search that was cut short from one that found nothing, and gets no words either way. The penalty cannot be changed, so no test can check that one spoken word is not split. Nothing shows it is the penalty that does the work. There is also no beam inside a word, and every token of every word instance survives each frame.

I plan to move the penalty into DecoderSettings as wordInsertionPenalty and add a stateBeam. Decode will then return a list of Hypothesis values. Each holds its words and a complete flag, and when no token reaches the network's end it falls back to the best partial path. I want the beam to be relative to each word's own best token, not to the global best. Short words and long words sit at very different scores mid-search, so one global threshold would cut across words unfairly. A per-word beam only says "this token is hopeless compared with its siblings". The refactor supports this. Token and WordEnd become members of Decoder, and a Search struct carries the per-frame state. ViterbiStep returns the best score of a chain's step, which is exactly what the per-word beam compares against. Build now also rejects arcs to missing nodes.

To test all this I need a word that can beat the right answer on acoustics alone. I'm adding a phone "c" that reuses b's emitting states 9 to 12 but has a lingering transition matrix. It has a self-loop of 0.9 and a forward arc of 0.1 on states 1 to 4, so it fits a long b better than b's own 0.5 loop does. With "A" and "C" in the lexicon, the phones sil a b b b sil could be read as A C. The default penalty should still give AB, while setting the penalty to 0.0 should produce more than three words. Those two cases together pin down that the penalty is what stops the split.

For the beam I'm adding a word "X" pronounced either c or b. While the token lingers in c's first state, moving on costs about 2.2 units against staying (log 0.1 against log 0.9). A stateBeam of 1.0 then keeps only the lingering token and drops the b pronunciation. X never ends, and the result is a single incomplete path, while the default settings give a complete one. This also covers the edge case where the beam kills every route to the end, so the partial-path fallback matters there too.

For a truncated recording, sil a b at 5 frames per phone gives 15 frames. Crossing sil, AB and sil needs at least 16, so the search cannot finish. The test expects exactly one hypothesis, not complete, reading "!SENT_START AB" with the last word ending at frame 14. That replaces the old expectation of an empty result.

Several tests need the same fixtures. LoopNetwork and the separated states (sil at 0, a at +6, b at -6) were local to this test. I'm moving them into the shared synthetic models header as LoopNetwork and SeparatedStates, because the template-rescoring test now builds its recognizer from the same loop network and reads a Hypothesis. The two Build error tests become one table-driven test that checks the error names the missing word "CD" or the phone "zz". The layout test for the output format should not need to change.